The union's contact search runs every search along the horizon, even those that cannot insert anything. On skylines, where many bottom edges lie on the horizon and outlines stand upright on it, this wastes a lot of time. Such searches should be skipped where that is certain. The pool and the polygons must stay bit for bit what the current search leaves, including when edges slant across the horizon or are nearly upright.

Right now CalcCrossPoint walks the reach tree and, for a segment lying on the horizon, steps through the other polygon's horizon list with AlongHorizon and runs the full cross-point check on each edge near the horizon. Most of these checks insert nothing. An edge of the other polygon that stands on the horizon can only meet a horizon segment at its foot, or nowhere. If the only feet or on-horizon ends within reach of the segment are the segment's own endpoints from and to, nothing new can appear. I want the reach object to answer that cheaply. At list time I record whether every edge in the list either lies on the horizon or stands on it: the same azimuth at both ends, one end exactly at y == 0, the other more than 2 * SkyCrossParallel away, all values finite. If any edge fails this, the flag is false and no shortcut is taken. I also keep the on-horizon endpoints sorted by x. A query then checks the span widened by kHorizonReach for any other pool index, with a cursor that steps back and forth so that consecutive pieces of one cut stay cheap.

I am choosing a conservative whole-list flag over per-edge classification. A slanted edge, or one that is upright but off by a hair, really does cross inside the bottom edges, and misjudging it changes output. The reach margin must cover both Holds and SkyCrossReach with round-off included. Tests should compare against the literal former search bit for bit, on skylines with added slanted, hair-leaning and non-touching upright outlines, and fuzz at ground level where bottom edges lie on the horizon.